Providers that the installer puts somewhere other than the plugin search directories are invisible to the plugin manager today. It only knows executables it finds by scanning those directories, or paths registered by hand. The project should be able to pin a provider to a specific executable, for example one its installer recorded. That pinned file must be the one started for its name, even if a search directory holds another file under the same name. The file must also pass a check just before each start, and nothing may run when the check fails.

If the pinned list cannot be read, discovery should log it and carry on with what the directories gave.

Right now `DiscoverProviders` walks the search directories in order. `discoverProvidersInPath` records `pluginPaths[name] = match` for every executable it accepts, so a later directory overrides an earlier one for the same name. `GetProvider` takes the recorded path under the lock and hands it to `startPlugin`, which builds the client config and launches. There is no way to feed in executables living elsewhere. There is also no point between looking up a path and launching it where the file can be examined. That is the gap.

The manager should not learn the installer's lock file format itself, because that belongs to the provider-installation side. So I want a callback passed to the constructor, alongside the logger and defaulting to null. It returns a list of entries, each with a name, a path and a check function returning `base::Error`. `DiscoverProviders` asks it after all directories are scanned, so its paths overwrite directory ones and a pinned name wins. Its names are appended last, keeping the existing "a name found twice is listed twice" behaviour. If the source returns an error, I log a warning and add nothing, matching how an unscannable directory is treated.

The check has to run each time the provider starts, not once at discovery, because the file can change in between. I keep a map from name to check function. In `GetProvider` I copy the check out while still holding the lock, next to the path, and pass it into `startPlugin`. That function runs without the lock, so calling a possibly slow check there does not block other callers. The check goes first in `startPlugin`, before any client config or process exists, so a failing check means nothing ran. The error is wrapped as "provider binary validation failed", and `GetProvider`'s existing wrapping turns it into "failed to start provider NAME: provider binary validation failed: CAUSE".

The stale-check case needs care. If a name's path is later set by a directory scan or by `RegisterPluginPath`, the old check describes a different file and must go. So both places erase the name from the check map. Within one discovery the directory scan runs first and the pinned entries re-add their checks afterwards, so repeated discoveries stay consistent. The header needs `<functional>`, the entry struct and the source alias, the new member and constructor parameter, and the updated `startPlugin` signature. The comments on `DiscoverProviders` and `GetProvider` need to describe the pinned ordering and the new error.

A test should set up the same names both in a search directory and pinned. It should check that discovery lists the directory names and then the pinned ones, that `PluginPath` reports the pinned file, and that starting it works. Then it should make one check refuse. The start must fail with the exact message, a script that would leave a marker file must not have run, and the child count must not grow. A second manager with a source that errors should return just the directory names and their paths.